Adding an image or a set of files to the junk store currently makes the caller wait for a thumbnail to be decoded. When every image decoder is already busy, that wait blocks the add. The scrap should instead appear right away with an empty thumbnail. The thumbnail should be filled in on the store's own thread once a decoder frees up, and it should be persisted so it is still there after the store is reopened. This keeps adds responsive under decode load without losing previews.

Today add_image_png and add_files produce the thumbnail inline, so the thumb field is set before the id comes back. The existing FilesPreviewAndThumbnail test relies on that. It checks get(id)->thumb right after add_files. The image codec probably limits concurrent decodes through platform::DecodePlace up to platform::kMaxDecodes. When that limit is reached, an inline thumbnail has to either block the add or be dropped. Neither is acceptable. I want the add to return at once with an empty thumb and a follow-up job to fill it in. That job runs on the store's thread and then saves the store. I prefer this to simply skipping the thumbnail when busy, because skipping would leave scraps without previews for good. When decoders are free the inline path can stay as it is, so the existing synchronous expectations still hold.

Some edge cases need care. The scrap may be removed or the store cleared before the deferred job runs, so the job must look up the scrap by id and quietly do nothing if it is gone. For files scraps, the thumbnail comes from the first file that decodes. In the new test a.png is junk and b.png is valid, so the deferred path must fall through failed decodes the same way the inline path does. The update has to go through the same save path as any other mutation so that it survives a reopen. The store's destructor probably needs to wait for or cancel pending jobs.

The test takes every decode slot by holding kMaxDecodes DecodePlace objects, then adds both kinds of scrap and asserts that their thumbs are empty. It releases the slots when the scope ends, polls until both thumbs are non-empty, and then checks that they equal thumb_data_uri of the PNG. Finally it reopens the rig and checks that both thumbs are still there.